When a frame holds several codes, doMa must still report them largest box first, with equal-area codes in the order the detector gave them. It should do this without reordering or moving the detector's list of found codes, which it currently sorts in place.

Today doMa calls stable_sort directly on thay, the vector of MaThay, comparing by box area (width times height, larger first). Stability already keeps ties in detector order. The cost is that every MaThay, including its optional code text, is moved around during the sort, and the detector's list ends up rearranged. That probably matters if the element type is awkward or costly to move, or if anything later relies on thay staying as the detector produced it. I have not confirmed either; that still needs a look.

I will sort a vector of indices instead. I fill it with iota from 0, stable_sort it using the same area comparison looked up through thay, then loop over the indices and bind m to thay[i]. The loop body stays the same, including the skips for an empty or blank code, so results and their order do not change. This needs numeric for iota. A test should check, for several codes that include equal areas, that largest-first order holds and ties keep detector order.